Listing a directory twice can give a name the wrong inode number. If a backend serves a path's current items under one unchanging tree id without caching them, the items can shift between listings. A repeat listing must still report the number the name index holds for each name.

Today readdir keeps a ListedAddrs per directory holding the tree id, the unbind generation and one recorded number per tree item, by position. A later listing reuses those numbers when the generation, the tree id and the item count all match. For a multiplayer tree id, which names a path rather than fixed content, that check is not enough. Items can be inserted or removed under the same id, so a recorded number lands on whatever name now sits at that position, and a matching count does not help. I'll key the record to the listing object itself instead, holding a weak_ptr to the TreeList and comparing it with lock() against the items in hand. A fresh fetch yields a new object, so the record stops matching. The weak_ptr also keeps the record from pinning an old listing in memory.

Once a record matches by object, the separate size check is redundant. The place where the record is built has to store items instead of the tree id. The test needs a non-cacheable backend. It should insert a new item at the front under the same tree id and drop the nameless trailing item. Then it checks that every entry's number equals the name index's entry for that name.